When the program is closing while a sync is under way, the HTTP requests the sync sends keep running until they finish or time out, and a stalled transfer can hold up the exit for a long time. Another thread needs to be able to tell the transport to give up every request at once, both those in flight and those still waiting to start.

Right now TQtTransport::Send runs its own event loop. startNext begins requests, up to MaxInFlight at a time, and each finished reply starts the next one or quits the loop once done reaches the request count. The only thing that ends a stuck request is the transfer timeout set from TimeoutMs, which counts time without a byte moving. Nothing from outside can cut this short. The transport is getting a shared Cancel flag, a shared_ptr to an atomic_bool set from another thread. Send has to honour it in two places. In startNext, a request that has not started yet is marked NoAnswer with the error "cancelled" and counted as done, and the chain continues so that done still reaches requests.size() and the loop quits.

For requests already in flight, I can't rely on the other thread touching the QNetworkAccessManager's replies, because they belong to this thread. So a QTimer on this thread checks the flag every 50 ms and calls abort() on every QNetworkReply child of nam. The existing finished handlers should then record each failure and drive startNext, which skips whatever remains. If Cancel is null, the behaviour stays exactly as it is now. A test should set the flag while a request is held open by a slow server and check that Send returns promptly, with every answer marked as a failure.